The tag-reading benchmark times our own classes against TagLib, but it still has each tag class open and read the file separately. That no longer matches how the tag window reads a file, so the numbers understate our side. The benchmark should read the way the window does.

Today readOurs calls setMP3File(f) on the cMP3ID3v1 and on the cMP3ID3v2 object for every file. Each of those overloads opens the file on its own, so one file costs two opens and two separate reads. The tag window no longer works that way. formTag::tagFile opens one OpenFile, calls keepEnds with a 16 KiB head and a 128-byte tail, and passes that same handle to both setMP3File overloads. A benchmark that still opens the file twice measures a path the program no longer takes.

So in readOurs I open one OpenFile per file in Read mode, call keepEnds(16 * 1024, 128) to match the window's kKeptHead and the ID3v1 record size, and pass that handle to both setters. The file closes when it goes out of scope at the end of each loop iteration. The TagLib side stays as it is, and the summed title and artist sizes should not change. A quick check that the seen count matches the old code's count on the same files would show the reads return the same text.